The main window works out its own state by reading its controls' text. The exit button counts as a stop button when its caption is the stop-search text, and the lists count as showing software when a label reads a set string. Stopping a scan also runs the whole stop procedure from inside the scan's own progress callback, and the answer passes through a shared field. I want the window to track what run is active and what the lists show, and scans to end cleanly before stopping. Relabelling a control should never change behaviour.

Right now Command4_Click compares the caption of Command4 with texts::StopSearch to decide between "request a stop" and "exit". NormalDisplay does the same with Label2 and texts::InstalledSoftware. The captions are set in several places, such as SetExitButton, the Label2 writes in Command1_Click, WaitForInspection and SoftHyouji. So the behaviour rests on display strings staying in step, and any change to the wording or a missed update breaks the logic without warning. I'll record the state directly. A RunKind run_ (None, Preparation, Inspection) gets set through SetRun, which also sets the button caption. A Display display_ gets set by a ShowWalkLists helper and by SoftHyouji. Command4_Click then tests run_ != RunKind::None.

The stop path has a worse problem. StopPoint is called from inside ScanDrives. When Tyuudan is set it calls Tomaru1 or Tomaru2, chosen through stopProcedure_, and then returns Ans == IDYES, so the teardown runs while the engine is still on the stack. I'll make StopPoint only ask, returning Tyuudan && StopQuestion(). On Yes the engine returns ScanResult::Stopped, and the command that started the run then does the stop procedure. In Command1_Click that means clearing inHand_, dropping walk_ before Tomaru1, and skipping SyncWalk and the file writes. Command2_Click probably needs the same treatment, so I still need to check its exit paths. Once Ask returns its value directly, Ans has no readers left. FastFile goes away as well, since the walk keeps its own per folder. I need to search the project for any leftover uses of both.

While I'm in this file, the dispatch can be tidied up. RunButton is a fifteen-case switch, and OnCommand has a chain of else-ifs for the five menu-only entries. Both become tables of member-function pointers in a Form1Commands struct, which is made a friend so it can name the private handlers. I prefer this to a std::function map or a larger switch because it is constexpr, costs nothing at runtime, and leaves the order visible. Slot 0 of kButtons is nullptr so the index equals the command number.

Edge cases follow from this. The current RunButton calls Item(ids::Command(command)) before it knows whether command is in range, and only the switch's default protects against a bad number. With a table, an out-of-range index would be undefined behaviour. So the guard has to check command < 1 || command > 15 first, before it touches the window or the array, and that also keeps the null slot from ever being called. The menu loop has no break. That is fine as long as the menu ids are distinct, which they probably are. Ids that match nothing fall through with no effect, just like the old chain.

Tests should pin down a few things. Command4 during a run only sets Tyuudan, and after BackToIdle or a finished preparation it exits. NormalDisplay is false while walk lists are shown and true after SoftHyouji. RunButton with 0 or 16 does nothing. StopPoint returns the user's answer without running Tomaru1 or Tomaru2. A stopped preparation calls Tomaru1 exactly once and writes no dir_bf.dat or file_bf.dat.